Earlier runs as root with the user's home (sudo -E) can leave the preferences file as root's 0600. The user's later start then cannot read it, silently ignores it, and never saves again, with no hint why. Root's next save should hand such a file back to the user who owns its folder. Separately, any start that cannot read or cannot save its preferences file should say so once on standard error, naming the file and the reason, and carry on. A start that reads and saves normally should print nothing.

The existing test WhatRootSavesInTheUsersHomeStaysTheUsers covers files that root makes or replaces under umask 077. It checks that they end up readable and saveable by the user. Every case with a file hands both the folder and the preferences file to the user before root's session. So it only shows that root's save does not take a user's file away. It never shows that a file already root's, left by an earlier run, is handed back. That is the situation users actually get stuck in, because nothing ever repairs it.

On the write side, the fix belongs after a successful save. Once ReplaceFile::write, or writeInPlace as the fallback, reports Written, and the name was not reached through a link, root hands the file at that name to the owner of the folder it lies in. The file is found again through an O_PATH descriptor of the folder, and Ownership::ofNewIn decides whether that owner is another user. Only a regular file still owned by uid 0 with a single link is given away. I prefer this to chowning only the files root creates. A replaced file is new anyway, but a file written in place keeps root's ownership from before, and that is exactly the stuck case. The link count and regular-file checks keep a hard link or an odd node from being given away. So the test gets a fourth case, "a 0600 file left root's": the folder is chowned to the user and the file is left root's. The same user run afterwards must read and save it. I add a rootsFile field to the table and make the chown of prefsFile conditional on it.

The second half is about the user's side when the file really cannot be used. Today the start says nothing. I want one line on standard error that names the file and gives the reason. For an unreadable file the reason is "cannot be read (Permission denied)", so the errno text goes in. For a failed save it is "cannot save". The start keeps running either way. The session saves twice, so the store code probably needs a remembered flag so that repeated failures do not print repeated lines. Where the load and save paths report today still needs a look.

One subtlety is that the root-owned case must produce exactly one line, not a read complaint followed by a save complaint. The file must also still hold kStore afterwards. That means a start that could not read its file must not then overwrite it with defaults, even though the user owns the folder and a replace would succeed. I have to check that the save path honours this, probably by not saving at all after a failed read. The read-only case, a 0444 file in a 0555 folder, is readable, so only the save can fail, and the content must also stay unchanged.

The new test, AStartThatCannotReadOrSaveItsFileSaysSoOnce, runs as root only and skips otherwise. It opens home to 0755 so the other user can reach it. For each case it rebuilds the config folder and sets modes and owners. Then it forks a child that redirects stderr to said.txt, drops to SpecialFiles::OtherUser and runs session. Status 99 means the redirect or the switch to the user failed.

The assertions are these. The exit is clean. For the untroubled case the captured stderr is empty. For the others, splitting on newline gives exactly two parts, one line and its end, and that line contains both the encoded file name and the expected reason. Finally, for the others, the file's bytes are still kStore.